The `entries` command should print a ledger's entry list as JSON lines without building an object for every row first. A list can hold a million entries, and today each row is turned into a full JSON object before it is printed. Separately, the entry list is moving from a vector of per-row structs to a shared rows store that is read straight from the table records. The command has to follow that change while keeping the same per-row fields and the closing labels line.

Right now `rowLine` takes an `entry::EntryRow` and builds a `JsonLine` holding recno, date, direction, item, amount, member, note and voucher. Each text field comes from `shownText(entry::entryCellText(row, column))`, and recno is `row.recordNumber`. The loop in `runEntries` passes every row to `printLine`, so one JSON object is allocated and thrown away per entry. `entryCellText` now takes a `LedgerRows` and an index instead of an `EntryRow`, and rows no longer carry a record number. The old code cannot compile against that, so this function has to change in any case.

I'll write each row straight to the output with a streaming writer from `cli/json_writer.h`. It starts a line, adds the fields in the same order with the same keys, and ends the line. Nothing per row is kept beyond the cell strings. Recno becomes `row + 1` as an int64. The UI model and the tests drop their stored record numbers too, so the position-based number should probably match the old numbering. The writer lives in its own block so that it is finished, and presumably flushed, before `printLine` writes the labels line. Keeping the labels line as a built `JsonLine` is fine because it is written only once. An empty list still prints just the labels line.

A test should pin the exact output: field order, 1-based recno, the shown text for each column, and the labels line coming last. It should also check that output from the writer and from `printLine` does not interleave out of order.